When an export is killed partway through, its export folder can be left holding partial work, such as a member's old file under a hidden name. Today that is only completed or taken back when the next export actually writes into the folder. A run that only checks the folder, or that checks it and then refuses for some other reason, leaves the folder in that half-done state. The check of an export folder should itself complete or take back an interrupted export before anything else happens there. That way, every run that touches the folder leaves it clean and consistent.

Right now `check_export_folder` makes the folder, runs `check_replaceable` on each name and probes that the folder can be written. Recovery from a killed export happens elsewhere. `prepare_export_set` calls the check first and only afterwards calls `finish_interrupted_file_set`, then `remove_earlier_leftovers`. A caller that uses `check_export_folder` by itself, so that it can refuse a run before changing anything, never reaches the recovery step. If that run then refuses for another reason, the folder stays dirty. The order inside `prepare_export_set` also means names are checked while a member's old file may still be sitting under a hidden name, waiting to be put back.

I'll move the `finish_interrupted_file_set` call into `check_export_folder`. It goes after the folder is created and before the names are checked, and I'll drop it from `prepare_export_set`. Since `prepare_export_set` calls the check, recovery still happens there exactly once. Keeping a second call in `prepare_export_set` would be redundant. The check now modifies the folder, so the header comment has to say that the export is completed or removed there, and that callers must hold the working folder's lock. Every current caller of `check_export_folder` still needs a look to confirm it holds that lock.

The test has to reproduce a real kill, so I'll fork. The child takes a `FolderLock` and runs `write_export_set` with a step callback that calls `_exit(0)` at a chosen point; exit 3 means the point was never reached. I'll cover two cases. A kill at `kWritten` for index 1 should come back as "old" in both files. A kill at `kRenamed` for index 0 should come back as "new". After the kill, `.tessivane-commit` must exist. Calling only `check_export_folder` must leave both files agreeing, and no hidden entry but `.tessivane.lock` may remain.